The upper backing plate of the inverted compound die is built solid, and the knock-out rod is placed so that it stands inside that plate. As a result the two bodies overlap, and the rod would have no room to move. The plate needs a proper stepped bore where the rod passes through it. The bore should be slightly larger than the rod's shank along its length and slightly larger than the rod's head over the head's height, so the rod slides freely. The generated model then becomes physically sensible and shares no volume between the plate and the rod.

Today `create_mould` builds the upper backing plate with `create_plate` at `above_die + in.v.SGDBC`, `in.t.SDBC` thick, and throws the returned body away. Afterwards `create_mo_bing_and_da_gan` places the knock-out rod, whose head starts at `in.z_top() - in.v.SDBC`, the plate's lower face. Nothing ever cuts the plate, so rod and plate occupy the same space. The fix is to keep the plate's tag and subtract a bore from it once the rod exists. The header comment should also mention the bore.

I want clearance, not a zero-gap hole, so subtracting the rod body itself is the wrong approach even though it is at hand. Instead I cut two coaxial cylinders at the origin. One has diameter 11 and runs the full plate height for the shank. The other has diameter 14 and is 5 tall for the head. Both give 0.5 of clearance per side, against the 13 head the rod's bounding box implies and a shank that is probably 10. Both start 1 below the plate's bottom face, and the shank cylinder is `SDBC + 2` tall, so each cut overshoots the faces it opens. That way no rounding of a coplanar level leaves a thin skin. The head cylinder overshoots only downward: 5 tall starting 1 below, it counterbores 4 into the plate, which matches the head's height. Each is removed with `UF_MODL_subtract_bodies_with_retained_options`, keeping neither target nor tool. The plate tag stays valid for the second cut, because the target's tag survives the subtraction. The cylinder height is a text parameter, so I pass it through `size_text`.

The cut happens before `remove_all_body_parameters`, so the plate ends up plain like everything else. It must not touch the rod body, which is a separate solid.

A test should pin down the plate's volume. With the fixture's 200 by 100 by 8 plate, that is the full block minus π(7² + 5.5²)·4. The test should also assert that the plate and the rod share essentially no volume. Together those checks fix both bore diameters and the 4 deep counterbore. The rod's own bounding box check stays as it is.